The test code and the link simulator no longer match the formatting the project now wants. Some lines run past 100 columns, and short single-statement `if`, `for` and `case` bodies are split across lines where the preferred style keeps them on one line. As a result, running the formatter over these files produces churn, and a formatting check would flag them. Unrelated edits also pick up noise. Bring these files into line with the intended style without changing any behaviour, so that they reformat cleanly and future diffs show only real changes.

This network engine test file, like the session and CLI tests and the link simulator alongside it, is written in two styles at once. Several statements run past the 100-column limit I now want. Examples are the `EXPECT_LT` bound on the wrong-passphrase test, the `EventsNamed` signature, and the `ReadFlash` comparisons in the skipped-packets test. Meanwhile, trivial guarded statements such as `if (event.Name() == name)` followed by a lone `push_back`, and the single-line loop body in `Pattern`, take two lines where a one-liner is preferred. The effect is cosmetic, but reformatting any of these files today rewrites many untouched lines.

Nothing in the logic is wrong, so the work is purely mechanical. I apply one consistent style rather than hand-tweaking lines. I wrap at 100 columns, break before the argument list when the first argument alone would overflow, and allow short `if`, loop and `case` bodies on a single line. Running the project's formatter is better than editing by eye because the result is reproducible. The next person who runs it then gets no diff.

A few spots need care. The `SendPilotBios` assertion wraps a lambda inside `LoaderErrorOf` inside `EXPECT_EQ`, and the formatter breaks right after `EXPECT_EQ(`. That looks slightly unusual but keeps every line under the limit, and I leave it rather than restructure the test. Nested constructs stay split where only the inner statement is short. In the `for` over `device.Events()`, the loop keeps its own line while the guarded `push_back` joins the `if`. Long string concatenations in the recording stubs, such as `SetFlashParameters`, move their break points and keep every operand in the same order. In the simulator's `LinkFaultName`, each `case` and its `return` share one line. The fallback `"?"` after the switch stays where it is.

Because the same style applies everywhere, the other test sources and the simulator get the same treatment at the same time. That includes the session test fixtures, the CLI load test's `SetUp` path building and transcript polling, and `ParseLinkFault`. Otherwise the tree stays half-converted. Whatever holds the formatting rules probably needs to reflect the new limit and the short-statement settings, and I still need to check that. I also need to see whether any CI or pre-commit step runs the formatter in check mode.

The verification is that nothing observable moves. Every assertion, constant, timing bound and message string has to survive unchanged. That includes the `ReplyWaitMs * (RetryCount + 1) + 1500` bound, the `"1 of 2 packets sent"` report, and the flash offsets and lengths. The existing suite is the test here, and it should pass exactly as before. A second formatter pass over the touched files should produce no changes, which confirms the style is stable.